When the server closes the media worker's input, the worker can quit before it answers the last requests it read. Its answering, finalising and teardown threads are detached and may still post to the task loop or write files after the worker has gone, so shutdown can crash or leave recordings half written. During shutdown it also finalises every recorder directly on the loop's thread, even ones already stopping. The worker should answer every request it received, finalise every recording properly, and exit only once all of its background work has finished.

Right now the reader thread reads lines from stdin and posts each one to `loop_` as a `handle` task. When input ends, it sets `inputEnded_` directly from its own thread and is detached. The main loop runs `loop_.runFor(500ms)` until it sees that flag, so it can see the flag and leave while handle tasks for the last lines are still queued. Those requests are never answered. After the loop, it calls `recorder->stop()` on every capture right on the loop's thread. That blocks the loop, and it stops again any recorder already marked `stopping` that has its own finalising thread. Then it waits up to 10s for `captures_` to empty.

The deeper problem is the detached threads. `answer` captures `this`, calls `emit`, and on a `MediaError` posts a drop to `loop_`. `stop` detaches a thread that runs `recorder->stop()`. `finished` detaches one that resets the recorder, whose destructor joins its own threads. None of them is tied to the worker's lifetime. Once `run` returns and the worker is destroyed, any of them can touch a destroyed loop or still be writing a file as the process exits.

My fix has two parts. First, the end of input becomes a task posted to the loop behind the last handle tasks, so `inputEnded_` turns true only after each of them has run. The reader is joined, not detached. Second, a small owner for helper threads, used only from the loop's thread. Each thread is stored in a `std::list` with a shared atomic done flag. Finished threads are joined and erased on each start and on each pass of the main loop, so they don't pile up over a long run. A list keeps erasing in the middle cheap and leaves the other entries in place. I could count outstanding threads with an atomic or a condition variable and keep detaching them, but joining gives a hard guarantee with less machinery. I declare the owner as the last member of `Worker` so it is destroyed first; its destructor joins everything while `loop_` and `captures_` still exist. `run` also calls `joinAll()` explicitly at the end.

For shutdown, I stop going around `stop()`. I copy the capture ids into a vector first, because stopping may end up erasing from `captures_`, and then call `stop(id)` on each. That skips captures already stopping and moves finalising off the loop, so the loop can keep processing "finished" events during the `runUntil`. An answer still gathering ICE will either finish or fail. If it fails, its posted drop may run in the remaining loop time or not at all, but the loop still exists when it posts, because helpers are joined before the loop goes. Its capture is already being stopped along with the rest. `finished` now erases the capture before handing the recorder's release to a helper. The lambda already owns the moved pointer, so the order is harmless.

The cost is that `joinAll` can wait as long as the slowest answer's gathering or the slowest recorder teardown. That is acceptable, since the alternative is writes after exit. The join can outlast the 10s `runUntil`, so shutdown time is bounded by the helpers rather than by that timeout.

A test should write several offer and stop requests followed by EOF, then check two things: every request gets its reply, and every capture produces a "finished" event with a properly closed file. Run under a thread sanitizer or address sanitizer, it should show no use of the loop or the worker after destruction. It should also cover EOF arriving while an answer is still in flight, and a capture already stopping at EOF, to make sure it is finalised once and not twice.